Exporting a Cabrillo log for a callsign that starts with a colon, such as ":JA1ABC", does not put the file in the chosen output folder. Qt reads a path beginning with ':' as a resource path, so the log lands in the process's current folder instead. The export fuzz harness missed this, because it works out the expected path the same way and only watches the output tree. The harness should catch any export that writes outside the output folder, and a colon-led callsign should end up inside that folder or be refused with a message.

Right now `runExportCase` builds `expectedPath` with `QDir(outDir).filePath(fileName)`. When `fileName` starts with ':', Qt treats it as a resource path and `filePath` hands it back unchanged, so the expected path is just ":T.txt" or similar. The checks after the export then compare `QFileInfo(result.outputPath)` with `QFileInfo(expectedPath)` by file name and absolute path. If the exporter joins its path the same way, both sides resolve against the current folder and agree, so the case passes even though the file escaped. `snapshot(root)` only covers the temporary root, so a stray file in the current folder goes unnoticed.

I want the harness to stop sharing that blind spot. I'll join `outDir`, a slash and `fileName` by hand, so the expected path always sits inside the output folder whatever the name starts with. For the comparison I'll put both sides through `QDir::cleanPath` and compare the strings, rather than going through `QFileInfo`, which reads a leading colon the same way. `cleanPath` also folds duplicate separators, so a harmless trailing slash on `outDir` won't cause a false mismatch.

Separately, I'll take a listing of the current folder just before and just after `ExportCabrilloLog`, and check that the two are equal. A relative path that escapes the output folder lands in the current folder, so this catches the bug directly, not only through a path mismatch. The listing records each entry's size and last-modified time to the millisecond, and includes hidden and system entries. That way it catches a file written with a hidden-looking name, and an existing file that gets overwritten. Any other test in the same process that writes into the current folder during the call would trip this check, so the regression test should change into a temporary folder and empty it before each test. That also keeps stray files out of the build tree.

The exporter's own path joining probably builds the path the same way and still needs a look and a fix. A regression test should set the callsign to ":JA1ABC" and check that nothing appears in the current folder. If the export succeeds, the cleaned output path must be the output folder plus "/:JA1ABC.txt" and the file must end with the END-OF-LOG line. If it refuses, it must give a non-empty message and leave the output folder empty.